When a second launch hands its pictures to the running droplet during the one-second goodbye, they can be lost. The running instance accepts the hand-over, shows "Bye." and exits without converting them, and the second launch has already ended because it believed the work was delivered. A second launch at any moment of the goodbye should get its pictures converted exactly once. Either the leaving instance still takes them and converts them before saying goodbye, or the new launch runs on its own. Once "Bye." is showing, a drag onto the window should be refused.

Today the goodbye timer's callback, PauseTimerProc, clears gPauseTimer, prints "Bye.", fades the window and calls ExitToShell. Nothing stops the process from serving as the primary instance until the very end. So a launch that asks the bus in that window still gets its items accepted. Those items become a posted event that this process never gets to, and nobody converts them. The drop handlers probably do not know that the goodbye has begun, which means a drag arriving after "Bye." can also look acceptable.

My fix is to close the door first and then drain what already came through. The engine cannot reach the bus directly, so I give it two callbacks set through SetGoodbyeHooks. In main these are platform::StopTakingHandOvers and platform::TakeHandOversAgain. When the timer fires, the engine stops taking work and calls ProcessPostedAppleEvents so that anything handed over just before is queued. If BatchPending() is then true, it takes work again and returns, and the goodbye happens after that batch, through the timer, which is presumably re-armed when the batch ends. Only when nothing is pending does it set gLeaving, show "Bye." and exit. I considered rejecting items late inside the hand-over handler, but that would still leave the caller thinking it had succeeded. Letting go of the bus first makes a later launch become primary and run on its own. I expose gLeaving through Leaving() so that DragItemsAreAcceptable can refuse drags during the goodbye. That refusal is a change in the drag handlers, which I still need to make.

Tests install an exit handler, so ExitToShell can return. After it returns, I reset gLeaving and take work again so the program keeps running. A goodbye that is put off calls the stop hook again on its next try, which is why a test expects two stops.

In the shell fixture, the test makes the first stop hook call SendItemsToSelf with late.png. That simulates a hand-over arriving just as the goodbye begins. The test then expects both files in order, both JPEGs in the destination, stops == 2, at least one take-again, "Bye." exactly once, and a drag refused when "Bye." is shown. Once the wait for the exit ends, before the checks, it clears the hooks, and at the end it shows the window again. An end-to-end test under dbus-run-session sweeps the offset of a second launch across the goodbye. It checks that every file is converted once, and that at offset 0.00 the second launch starts no conversion of its own.